On an FTEXT line, the engraving text inside the braces is not safe from the rest of the line handling. Characters such as a comment opener, ";" or "/" in that text are treated as line syntax during preparation. Letters in the text can also be read as word values. The engraved text then comes out cut short, or the line picks up coordinates it never had. The text inside the braces should reach the engraving exactly as it was written. Nothing in it should affect how the rest of the line is read.

HandleEngraving is the first step on every line, but it runs only after the line has been prepared. By then the preparation has already stripped a comment, cut at ";" and dealt with "/". Any of those characters inside the braces of an FTEXT line has already changed the line before the engraving sees it. The later word readers also search the whole prepared string. So a letter such as X followed by a digit inside the text can be read as an axis value. The root cause is ordering: the braced text is still part of L while L is prepared.

I want a static helper that runs before the preparation and cuts the braced text out of L. The preparation and the word readers then never see it. HandleEngraving takes the text itself from RawLine, which still holds the line exactly as it was passed. I prefer this to teaching every preparation step and word search to skip braces. That approach would need the same brace awareness in several places, and any new step could forget it. The helper has no state, so it can be static. I still need to check unbalanced braces and a second brace pair on one line, and decide what the helper leaves behind when the closing brace is missing.

While I am in this class, the interpreter state is a flat list of members. Its one comment lists the resets as run, block, pen and line, but the members don't show which group each belongs to. The resets are spread over ResetBlockState, ResetPen and explicit assignments; Run sets BlockOffsetMark to 0 by hand. A member added later can easily miss one of those paths. I will group the members by reset point into three structs. Pen holds the point chain, arcs, rounding and chamfer; it resets at run start, block close and a "|" pen-up line. Block holds the block number, name, side, offset mark, FREP limit, G90/G91 mode, axis words, divisor, feed and MAX mark; it resets at run start and block close. ThisLine holds RawLine, LineIndex, NextLineText and AxesGiven. Resetting a group then means assigning a fresh struct, so ResetPen can go. ResetBlockState stays because it must also set BlockStartCount to the current count. Run's explicit BlockOffsetMark reset becomes redundant.

The line group needs care. NextLineText is filled on every line, so a Start method clears it instead of replacing the struct, which keeps its buffer from line to line. ElementLineText and PreviousElementLineText stay outside the groups because they carry over for the whole run. Before moving each member, I have to check that the current reset functions really reset it at the matching point. AbsoluteMode, FeedValue and RapidMark in the block group matter most, because a wrong grouping would silently change modal behaviour across a pen-up. AxisWords holds string_views, so I should confirm what they point at still outlives a block.

Every user has to change to the new prefixes, such as Block.FeedValue in the corner code, Pen.CurrentPoint and ThisLine.RawLine. Any helper that reaches these members through the run object changes the same way. The engraving step must read its text from ThisLine.RawLine and not from L.

Tests should cover FTEXT lines whose braced text contains ";", "/", a comment opener and letter-digit pairs like X5. The engraved string must match the source text exactly, and no coordinates may appear from it. A line with an FTEXT and real words outside the braces must still read those words. Further tests should check that a "|" line clears the pending arc and corner values but keeps the feed and G90/G91 mode. A block close should clear both, and BlockStartCount should equal the element count at the point where the block closes.